Repainting the pattern view costs more than it should. Every paint that draws the cached fill coverage walks whole coverage rows, including their long stretches of empty bytes, and builds a temporary wrapper around the cached data first. Nothing outside the graphics object can tell cheaply whether its cached coverage has changed since it was last looked at. The goal is for a repaint to draw only covered pixels and allocate nothing, and for callers to be able to keep a compact copy of the coverage and know when that copy has gone stale.

Right now `TGR32Graphics::DrawCache` wraps the rows and coverage vectors in a `TCoverageRows` and hands that to `DrawCoverage`. If that aggregate holds its vectors by value, which seems likely, every draw copies all the cached coverage. Even without the copy, the draw still touches every byte of every row. `ClearCache` and `ApplyMask` both replace the cached rows and coverage, yet nothing records that this happened. So anything holding a derived form of the cache has no cheap way to notice it is out of date.

I'll make `DrawCache` call a `DrawCoverage` overload that takes the rows and coverage directly; that overload still needs checking or adding. I'll also add a `TCoverageRuns` type. `Assign` splits each row into runs of non-zero bytes and records, for each run, its x, y, offset and length in one shared byte buffer. `Draw` then only goes through those runs, skips any whose y falls outside `bitmap.ClipRect()`, and leaves horizontal clipping to `DrawCoverageSpan`. This is better than reusing the row-by-row form, because after a mask the coverage is mostly zeros. `ClearCache` and `ApplyMask` will increment `CacheVersion`, so a holder of runs can compare versions and call `Assign` again only when needed. The member and its declaration belong in the header, and the view needs to keep its `PaintBitmap` between paints.

Edge cases matter in `Assign`. It uses only the first `min(rows.size(), coverage.size())` rows, so mismatched vectors cannot read past the end. A row that is all zeros, or ends in zeros, must stop cleanly and not emit a zero-length run. A row can also produce several runs. Tests should check that run x positions include the row's x origin plus the start index, that `Bytes` holds exactly the non-zero bytes in order, and that `Draw` leaves rows outside the clip untouched. They should also check that `CacheVersion` changes after both `ClearCache` and `ApplyMask`.